The file-local helper functions in the list-row button code are named in lowerCamelCase. Those helpers are the gradient setter and the minus, vertical-bar and triangle symbol builders. Everything else in the project uses PascalCase, including its own methods such as SetGradients, RegisterRowListTexts and LvButtonSymbolRects. The same lowercase habit shows up in several sibling widgets. The gradient helper's name also hides what it does. I'd like these helpers to follow the project's naming convention, and the gradient helper to have a name that says it assigns colours. Behaviour and drawing must stay exactly as they are today.

This file has four helpers in its anonymous namespace. setGradient sets the start and end colour on a TGradient, plus whatever settings follow those two calls. addMinus pushes one centred horizontal rect. addVertical pushes the matching vertical bar. addTriangle builds a triangle row by row, either pointing up or down. LvButtonSymbolRects calls the three shape helpers depending on the TLvButtonKind. The TLvButton constructor calls setGradient three times, for the Inactive, Active and Down gradients. All of them are in lowerCamelCase, and the surrounding code does not use that style. The member functions in this file are PascalCase, and so are the Qt-facing ones we define ourselves.

This is purely a naming fix. The shape helpers become AddMinus, AddVertical and AddTriangle. The gradient helper becomes SetGradientColors instead of a plain SetGradient. That name says it sets colours on an existing gradient, which is more honest. It also avoids confusion with the SetGradients member that the constructor calls right afterwards on the button. SetGradient and SetGradients would sit one character apart on neighbouring lines, and that invites misreading.

I'm not pulling the duplicated gradient helper into a shared header. The same helper sits in the checkbox, the standard button and the spin-item settings. The spin-item version takes an extra heightPerc argument, so the copies are not identical. Merging them would be a separate refactor, and it would change linkage and includes. Keeping each copy in its own anonymous namespace keeps this change mechanical. It's still worth giving every copy the same new name, so that a later merge is a simple search.

Renaming inside an anonymous namespace can't clash across files, since each translation unit keeps its own symbol. Within this file I need to update every call site. That covers the plus case, which calls both AddMinus and AddVertical, and both triangle cases. Otherwise the build breaks, which at least makes a missed call easy to spot. Overload resolution doesn't come into play because none of the new names is reused here. The sibling files get the same treatment. That means SetGradientColors in each of them, plus their own lowercase helpers and members: captionFont, imageWidth, contentChanged, watchWindow, newCaption and newSpin. For the renamed members, the declarations in their headers must change too, which I still need to check. Any other callers elsewhere in the project also need a look. Qt overrides such as sizeHint, paintEvent and changeEvent keep their names, since they have to match the base class.

No behaviour should change. The existing tests on LvButtonSymbolRects should still pass as they are. Those tests pin down the rect counts and positions for minus, plus, up and down, and they confirm the helpers were renamed rather than altered. A quick check that the three TLvButton gradients still hold their start and end colours would confirm the constructor is wired the same way.